Sorting the note list by title is slow on big inboxes. Every listing, and every new pane, reads one header file per note to get its title, even when nothing has changed since the last listing. Titles should carry over from one listing to the next, in the same pane, in a new pane and across restarts. A note changed by another program must still sort by its new title once the store has read it. A missing or damaged saved copy must never give wrong titles or a wrong order.

Today, with sort option 2, `readTitles` fills each row's title from the search table or, failing that, from the note's header file. `readSmallFile` does one `openat` and usually one read per header. That is cheap per note, but it happens for every note on every listing, and a fresh `ListViewController` starts from nothing. The cost comes from having no memory of titles between listings. I can't fix that by trimming the per-file read any further.

My plan is to keep titles per storage in a file, owned and touched only on the file queue (`titleCaches_`, reached through `titleCache(storage)`), and to read titles while `importDirectory` walks the folder. `importDirectory` therefore takes the sort option and a title reader, and it also skips the creation-date lookup unless option 1 needs it. The single-row path in `added` reads the header title directly. Tie ordering by latest change becomes a flag on `sortListItems`. I'm also switching `appendTitleOrderKey` to build a `std::string` key in place of `std::u32string`. The existing ordering test only has to follow that type, and it should keep proving that keys order exactly as their titles compare ignoring case.

The hard part is correctness. A kept title must only be reused for the text it was read from. The test walks this case. Another program rewrites `b.txt`. A listing runs before the store reads the note again, so that listing may still see "beta" from the old header. Then the store rereads the text and writes the header and the index marker, and the next listing must show "aardvark" first, in the order b, a, c. I'll probably tie validity to the index marker the store writes. That is why the test helper `indexed` and the benchmark's `writeNotes` now call `writeIndexFile`, since start-up indexing leaves every note that way. The same test then removes the header folder and opens a fresh pane. The titles must still come out, which proves the saved file is really what serves them.

The saved file has to be defensive. A missing file counts as empty, and so does an empty one, one of another format (the version tag "list-titles 1" versus 9), one with a title altered in place, one cut short, one with extra bytes behind, and plain noise. In each of these cases the titles come from the headers, the order is unchanged, and the file is written anew. The "title changed" case matters most. It needs some check over the content, not just a length check, because the altered title ("zeta" in place of "beta") has the same length and would otherwise be believed and misorder the list. The test finds "beta" as UTF-16 bytes in the good file, so titles are probably stored that way. After the loop, removing the headers and opening one more fresh pane must still give the right titles, which proves the rebuilt file is valid.

For test isolation, the fixture's setup must delete each storage's title file next to the document and header folders. Otherwise titles kept by one test would leak into the next. I'll also add a `titlesOf` helper that selects the inbox, waits on the main queue for the completion, and returns the row titles, so each assertion stays short.

What the tests should pin down is this: reuse across listings and panes; no stale title after an outside edit, even with a listing in between; and every kind of damage falling back to the headers with the same result and a repaired file. The older title-sort test over more than a thousand headers should keep passing unchanged.